When the find bar is open and a search jumps to a match near the end of the data, the found row is scrolled into view but can end up underneath the find bar. The bar sits over the bottom of the grid, so the user can't see the row they just found. A found row should always appear fully above the bar, whether it matched by text or by `#ID`, and it should be the only selected row. The match count should go blank when Ctrl+G starts a fresh `#` field or when the field is emptied. Once the bar is closed, scrolling to the end should again put the last row at the bottom of the grid.

The existing `findBarLeavesGridInPlace` test shows the layout. The view keeps the grid's full geometry, and the find bar's bottom lines up with the grid's bottom while its top lies below the grid's top. So the bar overlays the lower strip of the viewport rather than shrinking it. When a search selects a row, the view reveals it against the whole viewport. For rows in the last screenful, "visible" can therefore mean "behind the bar". Rows in the middle are fine, which is probably why this has gone unnoticed.

I won't fix this by resizing the grid when the bar opens. The existing test pins the grid in place, and a jumping grid would be worse for the user. Instead, revealing a match has to treat the strip the bar covers as unusable. That strip is the part of the viewport from the bar's top, mapped into viewport coordinates, down to the viewport's bottom. For the last rows the scroll range itself may not reach far enough. So I probably need to give the viewport extra room at the bottom while the bar is shown, for example a bottom margin or extra scroll range equal to the bar's height. Then the last record can be scrolled up above the bar. That room must disappear when the bar closes. Otherwise `scrollToBottom` would leave an empty band under the last row.

Alongside this, I want to check the match count. Ctrl+G replaces the field with "#". At that point no search has run, so a stale "1 / 1" from the previous text is misleading and the count should be empty. The same applies when the user clears the field. Selection also matters: jumping to a match should leave exactly one selected row, not add to an earlier selection.

For the test, I write 40 records. Each record's words are ID * 10 + v, so "409" occurs only in record 40, "399" only in 39 and "209" only in 20. "#40" exercises the ID path. For each case I check that the count reads "1 / 1" and map the bar's top into the viewport. I check that the found row's visual rect starts at zero or more and ends above the bar's top, with a message giving both positions. I also check that the current row and the single selected row are the found one.

The same test then presses Ctrl+G and expects the field to read "#" and the count to be empty. It retypes the text and expects "1 / 1" again. It clears the field and expects an empty count. Finally it presses Escape, checks that the bar is hidden, and calls `scrollToBottom`. The last row's bottom must lie inside the viewport and within one row height of its bottom edge, which shows that no reserved space is left behind. The middle row case guards against overcorrecting rows that were never covered.